Dropping a folder onto the job list does nothing today, because only existing files are taken. A .cue or .toc CD image is also treated as an ordinary file instead of being opened as an audio CD. Dropped folders should add their media files the same way the add-folder command does. CD images should open as discs. Jobs should also be copyable from one list into another.

At present AddDropped adds the dropped names from the last to the first and skips every name that is not an existing file, so a dropped folder is thrown away. The add-folder command already has FolderMediaFiles, which gives a folder's media files in mask order. I want a static DroppedMediaFiles that keeps the drop order and turns a file into itself, a folder into its media files, and drops anything that is neither. Because it is static and pure, a test can check its ordering, the expansion of folders and the removal of missing names without a front end. The folder masks probably move into a shared media-extensions list that the file-dialog filter can use too.

For CD images I am adding a static IsCdImage that matches .cue or .toc in any case. AddFile will check it before IsListed and send the path to AddAudioCD, so a dropped or picked image opens as a disc, the same as through the CD menu. Tests should cover upper-case extensions and names with other extensions.

AddCopyOf copies a job as it stands, without probing or asking anything. It gives the copy its own working profile so that edits do not leak back into the source job, and it returns the new row.